Number fields drop refused keystrokes silently, and a comma typed into a panel field vanishes, so "1,5" can end up read as 15. A pasted number that is too long gets the same treatment as pasted text that is not a number. Refused keys should beep. A comma should reach the field as typed. The range control's paste should refuse an over-long number as it refuses other bad pastes, and the panel should report it as out of range.

Today UI_RangeControl::KeyFilter passes IsNumberKey(*charCode, true) and blocks any other key without a sound. The panel's filter calls IsNumberKey with false, so the comma is swallowed, and "1,5" typed there becomes 1 then 5, which reads as 15. DoPaste relies on CopyTextWithPastedNumber, which returns null for no scrap text, for foreign bytes and for more than kMaxPastedBytes alike, so the caller cannot tell these cases apart. I am dropping the allowComma parameter so every field takes the comma. The comma then sits in the text, and ReadNumber sees it as no number, which is honest.

Both key filters should call SysBeep(1) before blocking a key. The panel's arrow-key branch has to block on its own, so that moving an offset does not beep. The paste helper is becoming ReadPastedNumber, returning kNumber, kNotANumber or kTooLong. It hands back the text and value, and the caller owns the text. In the range control, anything but kNumber only signals. In the panel, kTooLong shows "Value is out of range.". Here I am bringing the header comments in line with this behaviour. Tests should cover a comma key reaching the field, a beep on a letter, and an over-long paste that the range control refuses and only signals.